The stream benchmarks cover each Japanese-to-Japanese streaming converter on the fast path chosen at start-up and on SSE2. They do not cover converting EUC-JP, Shift_JIS or JIS into UTF-8, or UTF-8 into those codes. These are new streaming conversions with their own vectorized paths, and no benchmark tracks their throughput or compares the paths. I want them measured the way tovrel-jconv runs them: piece by piece into one reused buffer, on the mixed and the double-byte text, on the best path and on SSE2. That way regressions and the gain from the wider path are visible.

Today this benchmark file registers each Japanese converter, then each streaming converter fed in pieces of PieceSize into one reused output buffer. Each streaming converter runs on the best VectorPath and again on SSE2, and the SSE2 pass is skipped when SSE2 is already the best. The Unicode conversions now have a stream converter, UnicodeStreamConverter, and a separate path selector in jconvert::unicode (BestPath, UsePath, Path::Sse2). Nothing exercises them here, so their speed, and the AVX2 gathered-lookup path against SSE2, go unmeasured.

I want the new benchmarks to mirror the existing Stream function as closely as possible so the numbers are comparable. The function makes one converter per run. It allocates an output of PutBound(PieceSize) once and walks the input in PieceSize slices, calling Put on each with DoNotOptimize and ClobberMemory. It calls Finish after each pass. Bytes processed are counted against the input size. The unicode path is switched with jconvert::unicode::UsePath before the loop. If the processor lacks that path the run skips with an error, and afterwards the best path is restored so later benchmarks are not left on the slower one. I am using a separate selector rather than reusing VectorPath because the unicode side has its own Path enum and dispatch. Folding the two together would couple unrelated code.

The six conversions form a small table of name, source code and target code: EucToUtf8, ShiftJisToUtf8, JisToUtf8, Utf8ToShiftJis, Utf8ToEuc and Utf8ToJis. For this to work, TTextCode needs tcUtf8. It is added as 7 and documented as never a DetectTextCode finding and never a ConvertTextCode target. Registration loops over BestPath and Path::Sse2, naming the runs "Stream/..." and "StreamSse2/...". It breaks after the first pass when the best path is SSE2, the same guard the existing loop uses, so names never collide.

The inputs for the EUC-JP, Shift_JIS and JIS sides come from CachedBenchText as before. There is no cached UTF-8 bench text, so I derive it by running the EUC-JP text through ConvertUnicode from tcEuc to tcUtf8. That gives text with the same characters as the other inputs and keeps the comparison fair. I cache it in a small static array indexed by Mixed or DoubleByte, filled on first use. One edge case: the cache tests emptiness, so an empty conversion result would be recomputed each time. That only matters if the conversion failed, and then the benchmark is meaningless anyway. The top comment of the file should say the UTF-8 text is the EUC-JP text converted.

Piece boundaries fall at arbitrary bytes, so multibyte characters and JIS escape sequences get split across Put calls. That is exactly the streaming behaviour tovrel-jconv sees, and Finish flushes any held tail. PutBound(PieceSize) must cover the worst expansion of a piece, such as three UTF-8 bytes for a two-byte character. I rely on the converter's own bound rather than guessing one here.

A test should pin down that the converter's output is identical on BestPath and on Sse2 for these inputs when fed in PieceSize pieces. It should also confirm that UTF-8 converted back to EUC-JP reproduces the cached EUC-JP text. Then the benchmark is measuring correct work on both paths.